Callers sometimes need the settings file to exist before anything is written to it. Today the only way to get it is a real write, or opening it in a way that can wipe a file that already has content. I want a way to ensure the file exists that leaves any existing contents alone. It should report failure when the file can't be created, for example because its folder is missing.

Right now TIniFile only puts a file on disk as a side effect of a write. A caller who wants an empty file in place has to open it themselves, and the obvious ways to do that either truncate or race with another process creating the same file. So I'm adding a const CreateIfMissing on TIniFile. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so creation and the existence check happen as one atomic step. If the open succeeds, the result depends on close succeeding. If it fails, the call still counts as success when errno is EEXIST, and fails for anything else, such as a missing parent directory.

The test needs to pin down three things. A first call creates an empty file. A second call on a file that already holds "[GAMERS]\r\nAnn=Ann\r\n" leaves those bytes unchanged. A path under a nonexistent folder returns false, even with a null message service. I'm also tightening the killed-writer robustness test by counting the rounds that actually saw a counter. That way it can't pass without ever interrupting a write.